Today the lyrics pane for the playing song knows only two sources. One is the song's plain lyrics file. The other is a web search whose first result is scraped. Many songs already carry lyrics another way: in an .lrc file beside the audio, or embedded in their tags, sometimes timed. Those are ignored, and the search runs anyway. There is also no way to ask an online lyrics database. A search that finds nothing leaves the pane empty.

I want the lookup to use these local sources first and to show timed lyrics as timed. The database should be consulted automatically when nothing local exists and the user has enabled it, or on demand. Its answer should not override a successful web search. This matters because lyrics that are already present or easily found should not be missed or overwritten by a worse scrape.

Right now LookupLyrics bumps m_generation and derives artist and title from the file name. It reads the lyrics file next to the song. If that succeeds, it sets the text, clears AutoLyricsPending and stops the browser. Otherwise it blanks the view and, if search is enabled, goes on to the web harvest. finish only forwards to m_view.ended. Nothing looks at an .lrc file or at tags, and nothing can show timed lyrics.

For local sources I keep the plain lyrics file first. When it yields nothing, I fall back to localLyrics, which tries the .lrc file and then the embedded lrc and plain text from the tags. I read the tags once per lookup, because databaseSongFor also uses them to prefer tag artist and title over the file-name words. Everything local becomes a FoundLyrics with a synced flag. A small show() routes it: plain text goes to setText. Synced text goes to setSynced when the view provides it, otherwise to setText via LrcLyrics::parse(...).plainText(). That way the command-line tool still gets readable lines.

The database needs more care. Fetches block in a nested event loop, so asking synchronously inside LookupLyrics would stall the song start. I defer with QTimer::singleShot(0, …) and capture a new m_song counter. I can't reuse m_generation, since custom searches bump it and the database answer belongs to the song, not to a search. Once the deferred call runs, I also fill in durationMs from songLengthMs if it is positive, which helps matching. I count m_databaseWaiting so the busy callback fires only on the transitions. Because the object can die while the nested loop runs, I hold a QPointer and return without touching members if it is gone. A new lookup resets the held answer and cancels any waiting fetch.

The automatic database lookup runs only at a song start. I capture AutoLyricsPending before anything clears it, and it also requires that no local source has lyrics and that databaseEnabled says yes. The remaining question is precedence against the web harvest. The harvest is still the primary source, so I track it per song with Running, Found and Empty. If the search is off or has already ended empty, the database answer is shown. If the harvest is still running, the answer is held in m_databaseAnswer. finish then decides: found drops the held answer, and not-found shows it. A later not-found after a Found in the same song does not flip the state back. An explicit databaseLookup passes atOnce and shows its answer regardless, because the user asked for it. shownFromDatabase maps Nothing to no answer, so a database miss never blanks the pane.

Other files have to follow. The header needs the new view callbacks (setSynced, databaseEnabled, songLengthMs, setDatabaseBusy), the members, and the public databaseLookup, cancelDatabase and databaseWaiting. The window has to wire these callbacks, render timed lines with highlighting, and merge the two busy indicators.

Tests should pin down several things. The order of local sources should hold: the lyrics file beats the .lrc file, which beats tag lrc, which beats tag text. Without setSynced, synced lyrics should fall back to plain text. No database request should be made when a local source has lyrics, when no song start is pending, or when the database is disabled. With the search on, a database answer should appear only after a harvest ends without text, and never after a found one. An answer arriving after the next song's lookup should be dropped. cancelDatabase should suppress the answer, and the busy callback should toggle exactly once per burst of waits.